Several store and workspace test files each set up their own scratch folder in the system temp directory and each define their own way to record the notices a page would show. The copies differ. Some folder names include the test's name and some only the process id. One fixture creates its folder without clearing it first. The notice record type and how it prints differ from file to file. I want every one of these fixtures to use one shared way to get a fresh, cleaned-up folder and one shared notice recorder, so they behave the same and new tests don't copy the boilerplate again.

In this file, `ProjectFileTest::SetUp` builds a folder name from `tallisk_project_file_`, the pid and the suite and test names, with '/' replaced. It removes any leftover folder, creates a new one, and `TearDown` removes it again. `told()` wraps a lambda that pushes kind and text into `notices_`, and a local `Notice` struct with its own `operator<<` holds them. The settings test has the same code almost line for line. The project actions test uses a `std::pair` alias and a folder named only by pid. The loops test has yet another `Notice` that prints differently, and it calls `create_directories` without a prior `remove_all`. The cause is plain copy-and-paste, and it has drifted between the files.

I'll pull both pieces into shared testing headers. `fs::testing::TempFolder` takes the prefix and owns the folder's lifetime. `store::testing::recorded_notices` takes a vector and returns a `Notices` that appends to it, with `Notice` defined once beside it. I prefer an RAII member to a shared base fixture. `ProjectActions` keeps its own `SetUp` and `TearDown` for other work, and `LoopsTest` its own `SetUp`, and a member drops into any fixture without changing its inheritance. To keep each test body unchanged, I'll keep `folder_` (and `base_`, `folder`) as a const reference to `temp_.path()`. It has to be declared after `temp_` so that `temp_` is already built when the reference binds. The folder now exists from fixture construction rather than from `SetUp`, and it is removed in the destructor after `TearDown`. `SetUp` here replaces `APP_PROJECT` and never touches the folder, so that is fine. Whether `TempFolder` makes the name unique per test, and clears stale content, as the old per-test naming here did, still needs a look in its implementation.

The shared `Notice` looks like a pair of strings. The loops test switching from `n.text` to `n.second` points that way. Brace construction such as `Notice{"warning", std::move(text)}` and the `{"success", ...}` returns keep working, and so does equality in `EXPECT_EQ`. A pair has no stream operator, though. So the failure message `<< notices_.front()` in the not-UTF-8 test has to go through `::testing::PrintToString`. The settings test needs the same edit.

Everywhere, the old `std::algorithm` replace and `::getpid` usage in these fixtures goes away. I'll check whether `<unistd.h>` and `<algorithm>` are still needed for anything else before I touch those includes. I'll also add `using testing::Notice;` next to the other testing imports so `warning()` and `notices_` still resolve.

The existing tests should pass as they are. Their expected notice vectors and file listings such as `entries()` pin the behaviour. For the new helpers, a test is worth having on a few points: the folder exists and is empty when a fixture starts, and it is gone afterwards. It should also confirm that two tests in the same process don't share a folder, and that the recorder appends kind and text in the order they were told.